The particle-field step for draw type 4 runs each point's two state handlers with no access to what the step read from the field data. Handlers that must re-emit or place a point therefore cannot act, and a waiting point can never be born. The handlers need that step context so particle fields animate correctly.

UpdateParticles copies each point from previous into current and ages it by ownerStep. It then calls the first and second handler picked by the low two state bits. Its declaration passes no step context, yet the handlers in the other file take a FieldPoint and a StepContext. Reemit needs that context to place a point again through the field's transform, and the new birth handler does too: it emits a waiting point once its age is not negative. So I am adding a const ParticleField::StepContext& parameter, which UpdateParticles passes on to both handlers.

I am also writing down in the comment that a null handler slot does nothing, because the handler tables have empty entries. The implementation must skip those slots, and every caller has to build the context and pass it in. A test should pin down three things: a point with a negative age stays waiting, it is emitted on the step where its age reaches zero, and null slots leave the point untouched. The new DrawUnits seeds, including fields without points, probably exercise these paths.